Merging other map files into the current one gives no feedback beyond the per-file load messages, and it quietly makes the last merged file the current map file. When I swap maps with a friend, I want my map to stay my file. I also want a short summary in the status bar after a merge: how many files were merged, how many locations changed or were filled, and how many lines were added. A new "fill" merge mode needs the same summary. The summary should clear when another map is loaded in place of the current one.

The status bar currently has a route panel on the far left, sized to its text by RoutePanelWidth. After it comes the wide Panels[0], and then two 32-pixel panels on the right. LayoutStatusBar gives the route panel its fitting width, clamped to the space left of the two fixed panels. Panels[0] takes whatever remains. There is nowhere to put a transient result message such as a merge summary without disturbing the panels that are already in use.

I add a second text panel, MessagePanel, placed right after the route panel and built the same way: centred and hidden until it has text. The route-width helper becomes a general FittingWidth, because both left panels follow the same rule: as wide as their text plus the frame and a little padding, or zero when hidden. The message width is clamped to `wide - route`, so the two left panels together never cross into the fixed right-hand panels. Panels[0] starts at `route + message` and shrinks to match. I could reuse Panels[0] for the text instead, but that panel already has its own role. A separate self-sizing panel also keeps the summary from being cut.

ShowStatusMessage sets the text, shows the panel only when the text is non-empty, and re-lays out the bar from the bar's own width and its parent's height, the same way ShowRouteTime does. An empty string is therefore how a caller clears it. The form's merge command probably passes the formatted summary from MergeFiles, and the load command passes an empty string when a new map replaces the old one. One edge case is a very narrow window: the route panel takes precedence, and the message can drop to zero width without the layout going negative.

Tests should check three things. After a merge the message panel is visible with the expected counts. After loading a new map it is hidden. When both the route panel and the message panel show, they sit side by side, and Panels[0] starts after both. Separately, the merge tests now expect Settings.FileName to stay the map's own file and the map to remain marked modified.